Our test helpers can count what the scan engine finds in a backup folder on disk, but there is no way to get the same counts for a scan of a connected device. Device scans therefore cannot be checked against the numbers the UI tree shows, the way backup scans already are. I want a helper that connects to the device, runs the same engine scan, returns the same kind of counts and statistics line as the backup helper, and leaves the driver disconnected afterwards.

Today CountWithEngine does everything in one body. It reads the backup folder into a BackupEntry, sets it on a BackupReader, and creates a Backup-source parser. It then opens the parser with the password, runs a ScanResultsModel over it, and tallies messages and the other categories into EngineCounts along with the statistics line. Only the first part depends on the source. The open, scan and tally steps would be identical for a device parser.

So I am moving the open, scan and count steps into a file-local CountScan that takes an IPhoneRecoveryParse reference and a password. CountWithEngine keeps its signature and only builds the backup parser. On failure it returns an empty EngineCounts, which matches the old behaviour of returning default counts. The device helper gets DeviceBackup's singleton and calls Connect with a willEncrypt flag it does not otherwise use. If Connect fails it returns empty counts. Otherwise it creates a Device-source parser with a null reader, scans with an empty password, and calls Disconnect afterwards. I prefer this to copying the tally code, because the two helpers must count the same way to be comparable. If the device needed a password, that would probably call for a parameter, but I leave it empty for now.

The header needs the new declaration, with a note that the driver is left disconnected. Disconnect runs whenever Connect succeeded, even if Open fails inside CountScan, since that path just returns counts. A test should confirm that the backup counts are unchanged. With a device attached, it should also check that the device counts match the tree node counts and the statistics line.